The server's accept function can only hand over a bare file descriptor that the connection then owns and closes. A connection source that tracks its sockets, such as a guard that counts open connections, has no way to learn when the engine is finished with a connection. The accept path should let the source keep ownership and be released only after the engine's last use of the socket. Serving from a plain TCP listener should stay as simple as it is today.

Today `Conn` holds a `UniqueFd` and closes it on destruction. `Server::AcceptFn` returns `Result<UniqueFd>`, and `Client` moves that descriptor straight into its `Conn`. Ownership therefore always ends inside the engine. Whatever produced the socket, for instance a connection-counting guard, never hears when it is done. I could add a close callback, but a type-erased `std::shared_ptr<void>` owner next to the raw fd is simpler. The source puts whatever it likes behind the pointer, and releasing it does the close and any bookkeeping. So `Conn` keeps a raw `int fd_` plus `owner_`. Its destructor frees the SSL object first and then resets the owner, so the descriptor outlives every use, `SSL_free` included. `Accepted::Own` wraps a plain `UniqueFd` in a `shared_ptr`, and the old `Conn(UniqueFd)` constructor delegates to it.

Other code has to follow. `AcceptFn` now returns `Result<Accepted>`, `Client` takes an `Accepted`, and it reads the socket names from `conn.fd` before moving it. A `Serve(TcpListener&)` overload keeps the listener case a one-liner, and the harness switches to it. A test should check that the owner is released only once the `Conn` has been destroyed, and that the harness still serves normally.